The confirmation leave-path test in the order tests keeps its five cases as hand-written rows inside the C++ data function. Each row is a positional list of an int, three bools and a string, which is hard to read and has to be recompiled whenever a case is edited. The cases should live as named, data-driven fixtures under the order area, in the same form as other shared test data. That way they can be read, reviewed and extended without touching the test body's logic.

Right now confirmationLeavePaths_data declares five columns (left, failed, edit, close, after) and adds five rows by position, for example "failed lines, edit" as 1, true, true, false, "panel". The test then fetches each column separately. The columns carry no names at the row sites, so a reader has to count positions to know which bool is which. The cases are also stuck in code. I want the rows to come from a fixture keyed "order/confirmationLeavePaths", loaded through zelktest::addFixtureRows, which I take to add a single QJsonObject column named row with one test row per fixture entry. The data function only needs to QVERIFY that the load worked, so a missing or malformed fixture fails loudly instead of quietly running nothing.

In the test body I fetch the row object and read left and after once, because both are used more than once. The three bools go straight into successClosure. A missing bool key turns into false through toBool, and a missing left turns into 0 through toInt. So the fixture file, which still has to be written, must carry all five cases with exact keys and the same values and row names as today. A typo in a key would otherwise quietly change a case. The "history" branch never reads the bools, so those can be left out for that row. The test should still cover the panel, container, gone and history outcomes as it does now.